Some lines in the sources don't match what the project's formatter produces. One is the member-initialiser list of the TWordmemory constructor, and others are a few over-wrapped test assertions. Running the formatter shows churn in unrelated work. Reflow these spots so the formatter leaves them alone, with no change in behaviour.

The TWordmemory constructor initialises its members from the ShellServices struct. The list puts learnerDir_ on a line by itself, then readVolume_ and writeVolume_ together, then signIn_ and startUpOnShow_. The formatter packs initialisers greedily up to the column limit, so it would pull readVolume_ up beside learnerDir_ and rewrap the rest. The longer line in the test file suggests the configured limit is wider than this code was wrapped for. I'll lay the list out the way the formatter would. I won't touch the order, because initialisation follows declaration order and both std::move calls on services must stay exactly as they are.

The same width explains the split EXPECT_EQ calls in the command-line tests. Each of those now fits on one line, so I'll join them. No test needs to change. The whole effort is whitespace only, and a formatter check run afterwards should report nothing left to fix.